Start-up diagnostics, such as the skin load result, a missing CommonStyle, the start-up dialog notice used by tests and missing translations, all go to the default logging category. They cannot be switched on or off apart from unrelated output like the calculator page's debug chatter. Maintainers want start-up messages grouped under their own category so they can be filtered with Qt's normal logging rules. That way a noisy debug line no longer drowns the useful ones, and tests can still match the warnings they expect.

Right now this file logs with the plain qInfo and qDebug macros. closeWhenTesting reports the dialog text before closing it, loadSkin reports whether findSkinPlugin succeeded for the chosen skin name, and loadStyle complains when QStyleFactory cannot create CommonStyle. All of these go to the default category, so QT_LOGGING_RULES can only silence everything or nothing. The fix is to move each call to its categorized counterpart, qCInfo and qCDebug, with a start-up category, lcStartup. The category is declared in a shared logcategories header, which this file and the others then include. I keep the message texts the same, including the "[Tool]" prefixes, so anything grepping the logs or matching messages keeps working.

I use one shared set of categories rather than a local Q_LOGGING_CATEGORY in each file, because the language manager and ToolsApplication::notify log start-up events too and should share lcStartup. The catalogue reader and the data calculator page get their own categories, lcCatalogue and lcCalc. The header and the category definitions still have to be written and added to the build. One edge case: qCDebug is compiled out or filtered per category, so the default enabled state of lcStartup needs a look, or the skin result may disappear for people who relied on it. A test should check that the dialog-closing info message still shows up under the new category when the test environment variable is set.